Saving files beside their originals has three problems. The clean-up of leftover save temporaries recognises them only by a file name with a dot and six letters or digits added, so it can delete a user's own copy such as "Historia.prg.copia1" or "Notas.doc.viejo1". A very long file name can make its temporary's name too long to create, so the save fails. And a save, or the clean-up, can act on a symbolic link. Temporaries should be unmistakably the program's, any valid name should save, and links should never be written through, replaced or removed.

Today every save goes through QSaveFile. Preparar opens it with the direct-write fallback off, writes the data, flushes and fsyncs. Confirmar commits. GuardadoConjunto keeps one QSaveFile per target, prepares them all, and then commits each in turn. QSaveFile names its temporary after the target with a dot and six characters added. That is why EsTemporalDeGuardado matches "name.ext.XXXXXX" for a fixed list of extensions, and why LimpiarTemporalesDeGuardado removes any old file that fits. The pattern cannot tell a leftover temporary from a user's hand-made copy whose suffix also happens to be six letters or digits. Because the temporary's name is longer than the target's, a name near the file system's limit also fails for no reason the user can see.

No pattern over the target's name can fix this, because the naming itself is the problem. I am dropping QSaveFile and writing the temporary myself with plain POSIX calls. Its name is a fixed hidden mark, ".sabelotin-guardado-", followed by six random letters or digits from QRandomGenerator::system(). It is created with O_CREAT | O_EXCL | O_CLOEXEC, and an EEXIST collision retries, up to 64 attempts in all, before the save gives up with YaExiste. The temporary's length no longer depends on the target's name. The clean-up asks QDir only for entries starting with the mark, and the matcher needs the exact mark plus exactly six characters. A user's copy named after a Test can then never match. Old "name.prg.XXXXXX" leftovers are deliberately no longer recognised, since nothing tells them apart from the user's own files.

Doing the work myself also lets me decide about links. Before writing, ComprobarDestino uses lstat on the target. A missing target is fine. A link, a folder or anything that is not a regular file is refused with AccesoRuta, so neither the link nor whatever it points to is touched. The clean-up also skips links, and I am adding AbrirParaCambiar so that in-place opens through a QFile refuse a link in the same way. When the target exists, its permission bits are copied onto the temporary with fchmod. A failure there is ignored, since some file systems cannot keep them. EscribirTodo loops over write, retries on EINTR, and treats a zero-byte write as DiscoLleno. Then fsync runs, and the result of close is checked too, because some file systems report a failed write only at close. Any error unlinks the temporary. ENOENT becomes RutaNoEncontrada when the folder itself is missing, as before. A rename that fails with EISDIR or ENOTDIR reports AccesoRuta.

The temporary now belongs to Destino, whose destructor removes anything not yet renamed. GuardarArchivo becomes a one-entry GuardadoConjunto, so single and joint saves share one path, and the empty-name check moves into Preparar. If a rename fails partway, I still cannot undo the renames already done, but I now discard the remaining temporaries instead of leaving them behind.

Elsewhere, the backup folder's own clean-up, which matches ".cig.XXXXXX", should simply call LimpiarTemporalesDeGuardado, since backups are written through this same path. A backup whose name is one of the program's reserved names, or starts with a dot and so looks like the mark, should not be restorable under that name. The restore path probably needs a check for that and a prompt for another name.

The tests should pin down the new matcher. The mark with six letters or digits is a temporary. Five or seven characters, a hyphen, a slightly different mark, and every old-style or user-copy name are not. Only the old marked files should be removed by the clean-up. A very long valid name should save, and a target that is a link should be refused, with both the link and its target left unchanged.